The map generator is written against station, segment and label names that are mostly Romanian. The rest of the code is moving to English, so these readers now see two vocabularies for the same ideas: a station list, a segment list, a station's plain name, a "main station" flag, the outline unit scale, the sea shift and the label count. I want this code to use the same English vocabulary as everything around it. The generated border, sea and label data must stay exactly the same. Only the names change, to make the code easier to read and maintain.

This file builds the map pieces. `line` scales design points into outline units and applies a horizontal shift. `clipEdge` clips the sea ring against the design rectangle one edge at a time. `buildSea` clips that ring and turns it into lines shifted by `kDeplasareMare`. `mapPosition` finds a station on the first segment that lists it and interpolates its position along that segment. If no segment lists it, the station's own `pos` is used. `buildLabels` places up to `kNrEtichete` labels: main stations first, ordered by `trainsStopping`, then non-main town stations. Most of what it touches on the network is spelled in Romanian: `segmente`, `gari`, `nrGari()`, `principal`, `name.simplu`, plus the `majusculeAscii` helper.

The network type, the shared constants and the capitalisation helper are getting English names: `segments`, `stations`, `stationCount()`, `segmentCount()`, `main`, `name.plain`, `kUnitsPerPixel`, `kSeaPan`, `kLabelsCount`, `kMaxStations` and `asciiCapitals`. Once that happens, this file will not compile until it follows. So the work here is mechanical: update every use and change no logic. The sort comparators, the `c < mainCount` split, the `first != st` uniqueness check and the `count < kLabelsCount` cap all keep their current shape. The types that mirror file records keep their names and fields: `TLinieHarta` with `X1`/`Y1`/`X2`/`Y2`, `TEticheta` and `TGara` with `NumeDia` and `NumeSimplu`. They describe on-disk layouts, so I am not touching them in this pass. The `isTownStation` exclusion strings ("Triaj", "Depou" and the others) match real station names, so they stay as data.

I could keep Romanian aliases next to the new names so nothing breaks at once. I'd rather not. Two names for one field is exactly the confusion I'm removing, and the compiler will point out every missed use. The header declaration of `buildLabels` and the encoders that read `segments`, `stations`, `thickness`, `colour`, `direction` and `dot` move at the same time. The reader side moves too: its label resolver, which becomes `resolveLabels`, and its outline loader that uses `kSeaPan`.

One thing to watch: the generator writes label text, and the reader matches it back to a station by comparing capitalised names without suffix. Both sides must keep using the same capitalisation helper after the rename, or labels would silently resolve to nothing. The sea shift is similar. The generator subtracts `kSeaPan` before scaling, and the reader adds it back after dividing. The value 70 and the scale 6.9 must not change. It's also worth checking that the reader's `kOutlineUnits` still has the value the generator uses for `kUnitsPerPixel`. In `clipEdge`, the local holding the start coordinate gets swept up in the rename. That touches only the local's name; the interpolation formula stays the same.

Some lines get longer with the English names, so the formatter will rewrap a few expressions, for example the ternary in `mapPosition` and the name comparison in `buildLabels`. That is layout only. The loop bounds `s = 1` to `segments.size()` and `i = 1` to `stationCount()` keep their off-by-one conventions: index 0 stays unused in both containers.

For testing, the strongest check is that generated output is byte-identical before and after for the same input. That covers the sea lines, the border lines and the 150-slot label array. A focused test should pin down three things. First, `mapPosition` interpolates across a multi-station segment and returns the end point when a segment lists a single station. Second, the first station with a given capitalised name wins the label. Third, a generated label resolves back to the same station on the reader side.